When the query tool runs a query against one or many computers, the remote side learns the query only after the connection is fully set up, so every query pays an extra round trip before results start. The query text should travel with the connect itself, so a far computer can begin answering as soon as it is ready. Get and watch modes should behave as before.

Today runOne calls context.connect(computer) and only afterwards runQuery sends the query. runMany passes context.connect straight to askFleet as the factory, and runWatch connects the same way. The connection factory type is about to take a second argument, the ConnectHints carrying the read-ahead queries, and it is handed on to the SSH session so the queries go out right after the hello. This file therefore has to pass hints everywhere it connects. I'll add a small helper, hintsFor, that returns the command text as the single read-ahead query in Query mode and empty hints otherwise. Get mode fetches an object rather than running a query, so it gets no hints.

For runMany I can't just hand context.connect to askFleet any more, because askFleet calls its factory with its own, presumably empty, hints. So I wrap it in a lambda that ignores those and supplies hintsFor(cmd). runWatch subscribes instead of querying and passes empty hints explicitly. One thing a test should pin down: in Query mode the query text reaches the factory as the one read-ahead entry, for a single computer and for every computer in a fleet run. In Get and Watch modes the factory should see empty hints.